Running the GUI program with "-quietautoprogram" on a machine with no display, such as a line PC reached over ssh, does not work. The command-line words need to be read before any application object exists, so that the usage text, a usage error or a windowless run needs no display. Qt's own options (like -platform or -style) must not be taken for ours in that early read. A simulated board naming a chip the catalogue does not know should be reported as a usage error at start-up, not discovered later when the board starts.

Today ParseGuiArguments works on the arguments, and main already scans argv for the usage text before building a QApplication. Reading the words that early means Qt has not yet removed its own options. That harms a real run: "-platform offscreen" or "-style fusion" would reach our OptionParser, which probably rejects them or takes the value for a project path. I could build a QCoreApplication first and read its arguments, but the quiet run wants its own QCoreApplication and the window run wants a QApplication, and neither should exist before I know which one is needed. So I strip Qt's options myself with a list of them. Options that take a value are kWithValue: -platform, -style, -display, -geometry and the rest. Options that stand alone are kAlone: -reverse, -nograb, -sync and the like.

The edge cases follow Qt's own handling. A double dash prefix ("--platform") counts as the single one, so I drop the first character before the lookup. "-style=NAME" is one word and is dropped whole. A value option at the very end has no value to skip, so only the option word goes. At "--" I stop and keep everything from there on, "--" included. The parser still needs it to end options, and a file named "-style" after it must stay.

In ApplyGuiStartOptions I check every simulated port. After the "sim:" prefix, port.substr(4) has to name a catalogue device through FindDeviceByName, or I return "unknown simulated device '…'". Otherwise the error would only show up when SimulatedPort::Start runs, after an application object has been built. main must call WithoutQtOptions before ParseGuiArguments, and the header needs the declaration. Tests should pin down that Qt value options and their values are removed in both the single and double dash forms and in the "=" form. They should also check that a trailing value option is dropped alone, that words after "--" survive untouched, and that an unknown sim chip gives the new message while a known one passes.